The maker and the programs it produces are one executable, so every produced program currently loads the picture libraries (the decoders, giflib, libimagequant and the maths library) when it starts, even though it never converts a picture. On Linux that adds load time and makes a produced program depend on libraries it never uses. A produced program should load none of them. The maker should load them only when a picture actually needs converting, and if they cannot be loaded it should refuse that picture with a clear cause.

Right now this header declares the reading, fitting and GIF-writing steps as plain functions, and the conversion code calls them directly. That links everything they pull in into the one executable. Even the size arithmetic uses fmin, fmax and lround, so libm is loaded too. Recognising a format is different: picture_format_of and format_name only inspect the first bytes. I'll move them to a file of their own that stays in the main program, so naming what a file is never needs the picture libraries.

For the calls into the library I'll use a single table of function pointers. It holds probe_picture, decode_picture, fit_finish and write_picture_gif, and is exported under one extern "C" name, so a single dlsym finds all of it. The alternative is to look up each function separately, which multiplies lookups and C++ mangling issues. fit_begin and fit_row are left out because they are probably called from inside the decoders, within the library itself. open_convert_steps opens the library on first use and caches the result. If loading fails it fills a cause, and convert_picture refuses that picture. The fitted-side rounding gets done by hand, clamped between 1 and the screen's side, so that libm isn't pulled back in. While I'm here, I'll also fix the fit comment: alpha is composed over black in sRGB.

Other files have to change as well. Whatever still calls these steps directly needs checking. The build has to put the steps into their own shared object on Linux. Every call in the conversion path has to go through the table.

Tests should check three things. A produced program's loaded libraries must not include the picture libraries or libm. Converting an opaque picture that shows as more than 256 DAC colours must still give the same GIFs. With the library missing, the maker must refuse the picture and report the cause.